The read-all command decides whether the port is closed by comparing the port toggle's caption with a fixed Chinese string. Once the interface is translated, that comparison breaks, and a read may run, or be refused, when it should not. The check should keep working whatever language the interface shows.

Right now DriveCommands::ReadDriver takes the toggle's caption as a std::string and compares it with ClosedPortCaption, "打开串口". If it matches, it shows the "please connect" message; otherwise it reads the whole block with retries. MainWindow, however, sets the toggle's text through tr(), so in another language the caption never equals the Chinese source. A closed port would then look open. The core shouldn't depend on display text at all. I'll have ReadDriver take a bool, portToggleShowsClosed, and let the window answer that from its own state. The meaning stays the same: closed when the toggle offers to open the port, whatever the port itself reports.

This means the ClosedPortCaption constant goes away. The window then needs its own translatable source, OpenPortSource, for PortClosedCaption and ShowConnectionLost. The test helper's OpenPortCaption goes too. Every caller that passes "关闭串口" becomes ReadDriver(false), including the poll-schedule tests here, the recovery tests and the timing bench. The tests should still pin down two things: a read-all issued during monitoring leaves only one read in flight, and a silent read-all keeps its retries and its box.